The MIDI output device is driven from two threads: the sequencer thread sends the song's notes and resets at the end of a song, while the UI thread sends program changes during playback, test chords and stops, and opens, closes or switches the output. Nothing today keeps these calls apart, so two of them can run inside the same backend at once, or one can reach an output that is being closed. Calls into an output should never overlap, and a call that slips past the device should be caught loudly in tests rather than corrupt playback silently.

Today CMidiOutDevice holds its output in a public m_hMidiOut, and every operation first asks IsOpen(), which just compares that pointer with null, and then calls the backend. The header says SendShort and SendLong "may come from the sequencer thread while the UI thread is idle", and that Open and Close come from the owner thread with the sequencer stopped. That no longer holds. The UI sends program changes during playback and can stop or switch outputs while the sequencer is still sending. A program change and a note can then be inside the backend together, and a Close can reset the pointer while the other thread is between its IsOpen check and its call through it.

I'll give the device a single mutex and have every public operation hold it for its whole run: OpenBackend, Close, Reset, IsOpen, SendShort and SendLong. Close calls Reset, and OpenBackend calls Close, so with a non-recursive mutex the bodies have to move into private CloseLocked and ResetLocked. The public wrappers take the lock and call them. I considered a recursive mutex, but it would hide re-entry that I would rather see. A lock inside each backend would serialize only that backend and would not keep the pointer stable against a concurrent Close. m_hMidiOut also becomes private, so nothing outside the device can reach the output without the lock.

A lock only helps if nothing goes around it. Each backend gets a back-pointer to the device that opened it, m_pDevice, set before Open is called. Every backend operation starts with a protected CheckDeviceLock(), which aborts the program when the owning device's lock is not held by the calling thread. A backend used on its own, such as in tests or tools, has a null pointer and is not checked. To answer "held by this thread", the guard records the owner's thread id in an atomic on entry and clears it on exit. That is what LockHeldByThisThread reads. One edge case is a failed Open. The backend is destroyed while the lock is still held, so anything it does in its destructor is still covered.

Some callers drive the output beyond the four operations. The offline synthesizer's RenderAudio is one, used by the render command and by the synth test. For those I add RunLocked, which runs a callable under the lock and returns its result. Those call sites must switch to it, or they would trip the abort if RenderAudio checks the lock. Every real backend also needs CheckDeviceLock at the top of each operation. The recorder gets it here, and the synthesizer and port backends still need a look.

The test should prove that calls never meet. It must also prove that they ran. The recorder gets a call guard that counts entries, notes any entry while another call is inside, and yields to widen the window the way a real driver call would. A test then has one thread sending 2000 note-ons while the main thread sends 2000 program changes, with a Reset every 100 iterations. It expects zero overlapping calls and exactly 4000 short messages recorded.